The workers window of the systems dialog reads the main database through a global frame state. It should use the session it is given instead. As it stands, when there is no main database the window dereferences a null pointer. It should cope quietly: offer no workers and move none.

Today frmSystemPracovnici reaches the database through stavRamce().dbHlavni and dereferences it directly. This happens both in aktivovano, which fills lstMozny, and in odeber, which judges each worker via odebrani. The window never sees which session it belongs to, and a missing database would crash it. The sibling windows frmSystemy, frmPrava, frmChPassw and the others get the same treatment, so for consistency I take a Relace& in the constructor and store it as m_relace. I keep it as a reference rather than a pointer because every window must have a session. The header only needs a forward declaration, since Relace is only held by reference.

When dbHlavni is null, aktivovano should iterate an empty list, so lstMozny ends up empty. odeber should return before touching the list, so no worker moves. Whoever constructs the window, probably frmSystemy or the window registry, must pass the session; that still needs a look. A test should pin down that a session without a database gives an empty list and no moves.